When the program starts and has to fold the whole record log, it writes the state snapshot right away. Encoding that snapshot takes time on a large ledger, and that time delays the first painted frame. Records appended during the session are also missing from the snapshot on disk. The snapshot should be written after the window is on screen, and again with the final state when the program ends, so the next start can read it instead of folding everything again.

Today `load()` folds the log and, when no usable snapshot exists, writes a new one as part of the load. The encoding itself runs inside the load (the store only hands the file writing to another thread), so it sits on the startup path before the first frame. Nothing writes the state again later, so appends made during a session are only captured when some later start folds again. I'll give `load` a choice: write at load, which stays the default for existing callers and tests, or wait until asked. I'll also add a public `saveSnapshot` that writes the state as it is now, plus a `snapshotDue_` flag that records a deferred write. The deferred choice has to pass through `LocalStore`'s constructor, and main calls `saveSnapshot` after the first frame and again at exit.

Edge cases. If a sync moved rows without folding, the state is behind the table (`stateMatchesTable_` is false), so `saveSnapshot` must write nothing. If the stored snapshot already holds the current key, it should skip the write. The store probably needs a way to read the log's shape without reading the file. Tests should pin down these points. A deferred write leaves no file until asked. The bytes it then writes equal those an immediate write would make. A start from a current snapshot owes nothing. After appends, the key written at the end matches a fresh fold of the longer log, so the next start does not apply those records twice. A pending sync leaves the file unchanged.